The check for whether the station database and its -wal and -shm files may be written exists in several copies. The start-up, the storage-fault diagnosis and the layout step each have their own, and the layout step looks only at the main file. They should all judge read-only databases the same way. Otherwise the operator gets inconsistent causes, or a read-only -wal slips through at layout.

Right now this file has a local helper, databaseWritable. It loops over the empty suffix, "-wal" and "-shm" and calls StationDatabase::Writable on each: always on the main file, and on the other two only where they exist. FromSqlite uses it to decide on Cause::DatabaseNotWritable. openMain carries a copy of the same loop, which also needs to report which path is read-only. The layout code checks only Writable(database), so it misses the side files. I'm moving the loop into StationDatabase as ReadOnlyPart, which returns the first unwritable path, or an empty string when all are writable. Returning the path rather than a bool lets openMain keep its "path: read-only" detail, so one function serves all three callers. Here I drop databaseWritable and test ReadOnlyPart(file).isEmpty().

The order of the checks in FromSqlite stays as it is: folder writable, then Missing, then DatabaseNotWritable, then DiskFull. A test should pin down three cases: a read-only -shm alone yields DatabaseNotWritable, a missing -wal is not treated as read-only, and the path returned is the first offender in file, -wal, -shm order.